The graphics helpers have no shared way to make an owned heap copy of a C string. Callers need one that passes NULL through unchanged, reports running out of memory instead of throwing, and hands back memory that the caller frees with delete[].

The helper file already holds small utilities such as NextPowerOfTwo and CopyName. CopyName only copies a std::string into a buffer the caller supplies, so it cannot give back an independent copy the caller owns. Code that needs to keep a name or other text past the life of its source has nothing to call here. It probably open-codes strlen, new and memcpy in places, or cannot do it at all. I'll add a function that returns a heap copy including the terminator. It will use new (std::nothrow) so an allocation failure comes back as NULL, matching the error-return style of this code rather than raising an exception, which means pulling in <new>.

Two edge cases matter. A NULL input returns NULL without allocating. An empty string returns a one-byte buffer holding only the terminator, not NULL. The header comment has to say that callers free the result with delete[] and not free(). Existing call sites that duplicate strings by hand are worth a look to see whether they can switch over. A test should check that the copy matches the source byte for byte, that it is a separate allocation from the input, that empty input gives an empty string, and that NULL input gives NULL.